The small MIDI file writer that the tests share is wordier than it needs to be. It spells out the `testsupport` helpers by full name in some places and imports them one by one in others. It builds byte strings and RIFF padding by hand, and it carries a note-on helper that nothing appears to use. I want it trimmed to a compact, consistent form, with a shorter header comment. The bytes it produces for every track, file and RIFF chunk must stay exactly as they are, so existing tests keep passing unchanged.

The header builds tracks event by event and wraps them into a standard MIDI file. `RiffChunk` writes an id, a little-endian 32-bit size and the data, plus one zero byte when the size is odd. The file reaches `testsupport` in two ways: two using-declarations for `BE16` and `BE32`, and qualified calls for `BE24` and `LE32`. `Bytes` appends each int as a char in a loop. `NoteOn` is probably dead; I need to grep the tests before dropping it, since any caller would stop compiling. I will shorten the header comment to cover tracks and files, though the RIFF chunk helper remains.

I'll replace the scattered imports with a single `using namespace testsupport` inside `midiwriter`, so `BE24` and `LE32` read unqualified like the rest. The risk is a name clash. If `testsupport` ever declares its own `Bytes`, `RiffChunk` or similar, unqualified calls here could become ambiguous or pick the wrong overload, so that namespace's contents still need a look.

`Bytes` can construct the string straight from the initializer_list's range. Each int narrows to char exactly as the `static_cast` did, so values 0–255 come out the same. `RiffChunk` can fold the padding into its return expression; odd sizes still get one NUL and even sizes none. The `Meta` length byte still assumes payloads under 128 bytes, and I leave that alone.

No new test is needed. The existing MIDI loader, CLI and fuzz-replay tests consume these files, and they should pass byte-for-byte. An odd-length RIFF payload is the case worth confirming is still exercised somewhere.